When run from the command line, the show and report commands load the position and network sources silently. If there is no AS table to name the networks with, the user is never told, so the output quietly lacks network names. The commands should say so on standard error, the same way in both.

Today run_show makes a no_progress object and calls load_location_sources with it, and run_report repeats the same two lines. Neither command says anything when the AS table is missing. Adding that check inside each command would copy it twice and the copies could drift apart. The settings side already has a shared load_cli_settings, so I am putting a sibling, load_cli_sources, next to it in the CLI setup header. It loads the sources the way the window does and writes a note to standard error when there is no AS table. Both commands then call that one function in place of their own loading code.

The note has to stay on stderr, because show writes the trace to stdout and report can emit JSON there, and that output must not change. The report side also needs a look at its hop JSON building, which moves to the shared hop_json_members helper. A test should check two things: with the AS table missing, the notice appears on stderr and stdout is unchanged; with the table present, nothing is printed to stderr.